A peer's message can carry right-to-left letters or direction controls such as RLO, PDI or RLI. These may be typed as raw characters or as numeric references like "&#8238;" or "&#x202E", with or without the semicolon. Today such text can spill out of the message and turn around whatever the conversation window shows after it. Each message's markup should be shown isolated, the same way plain text is already isolated. Only the text between tags should count, and references should count as the characters the browser decodes them to. Stray closers in the text should be dropped. Markup that cannot reorder anything should stay byte-for-byte unchanged.

This file already handles numeric references through withReferencedCharacters, and BidiText knows how to isolate a plain string. What is missing is the same isolation for markup. I can't simply call BidiText::isolated on the HTML string. Tags and attribute values would then be counted as text. An RLO written as a character in a title attribute would wrongly trigger isolation, and a reference like "&#8297;" would be left in place as a stray closer, because it is not yet a character. So I walk the markup with HtmlViewTokenizer. A first pass decides whether any Text token, after decodeEntities, can reorder what lies outside it. If none can, I return the markup untouched, so ordinary messages look exactly as they do now.

When isolation is needed, I write the initiator for the chosen direction. Then I copy the markup through, leaving non-text tokens as they are. Text tokens go character by character. A numeric reference, found with numericReference and taken with or without its ";", counts as its value. A surrogate pair counts as one code point. Each character goes through a BidiText::Balance, and a character it rejects, a stray closer, is left out in whichever form it came. At the end I add the balance's closers and a PDI. Any gap the tokenizer leaves uncovered, such as an unterminated "<b" at the end, is copied verbatim through copyUpTo, so nothing is lost.

The header needs the declaration and must include BidiText.h. Callers in the conversation view still have to use the new function, and that part needs a look. Tests should pin down several things. Attributes holding references do not trigger isolation. Both reference forms are decoded and balanced, and a pdf is appended when RLO is left open. Leading stray PDIs, raw or as a reference, are dropped. A trailing partial tag survives. FirstStrong produces FSI.